On the Apéndice IV Específico page, the captions of the first two rows of Frame3 ("Total" and "Cigarros y Cervezas Lit. D.") are placed like the rows below them, starting at 2200 and 1900 wide. That position belongs to them only from period 201305, when the period rules move them there. For earlier periods they should start at 3360 and end at the same right edge as the other captions, so older declarations look as they should.

Every row of the specific page's Frame3 uses the same plan, kPlanEspecifico, whose first two fields I read as the caption's left edge and width: 2200 and 1900, so each caption ends at 4100. That suits most rows, but Label10 ("Total") and Label6 ("Cigarros y Cervezas Lit. D.") are special. Their base place starts at 3360, and it is only the period rules, from 201305 on, that move them to 2200. Because they share the general plan, they are drawn at 2200 even in earlier periods.

I could move these captions in the period-rule code for the earlier periods. It is simpler to give the two rows a plan of their own with the correct base geometry and leave the rules to do the one move they already make. The new plan keeps the amount-column positions and the last field the same as kPlanEspecifico (4560, 7200, 1530). Only the caption changes, to left 3360 and width 740, so the right edge stays at 4100 like the rows below. The two rows then point at this plan and nothing else in them changes. I still need to check whether the 201305 rule changes only the left edge or also the width. If it changes only the left, the moved caption would end short of 4100, and the rule would have to widen it too.

A test should load a period before 201305 and check that both captions sit at 3360 with width 740. It should then load 201305 or later and check that they start at 2200. In both cases their right edge should match the Cervezas rows beneath them.